The sound-output test that points PULSE_SERVER at a nonexistent socket leaves that setting behind for every later test in the same process. If one of its assertions fails partway, it also leaves its own message handler installed. Tests that run after it then behave differently depending on order. The test should put the environment and the message handler back exactly as it found them, however it ends.

NoSoundServerMeansSilenceWithoutAWord overwrites PULSE_SERVER with a dead unix socket path and installs RecordMessage as the message handler. It only puts the previous handler back near the end, after the block that owns the ThreadedAudioOutput. It never restores PULSE_SERVER. The block holds an ASSERT_TRUE on the qWaitFor for three clips, and a failed ASSERT returns from the test early. When that happens the handler stays swapped, so later tests' messages go into heardMessages. Even on success, every later test in the process sees a server that leads nowhere.

I want one place that undoes both no matter how the function exits, so I'll use a QScopeGuard set up right after the handler is installed. The variable needs three states: unset, set to empty, and set to a value. So I check qEnvironmentVariableIsSet first and keep qgetenv's result in a std::optional. On restore I either put the old value back or call qunsetenv. Calling qgetenv alone can't tell empty from unset. The guard replaces the old explicit qInstallMessageHandler call. The final EXPECT on heardMessages still reads the recorded list, and the guard's restore runs after that.